The three window pictures (main, alert and manager) are stored as uncompressed 24-bit BMPs. That makes them much heavier than they need to be, and it sets them apart from the other assets, which are already PNG or JPEG. I'd like them stored as lossless PNGs instead. The windows must look exactly as they do now: the same sizes, the same black key colour in the same places, and the same opaque areas under the controls and docking strip. The asset tests should move over to the new files and keep guarding the format the windows depend on.

Right now the asset test's format check reads each window picture with QImageReader, compares its format name, size and whether it has alpha, and for the BMPs also parses the file header through readBmpHeader. That helper reads the first 54 bytes, insists on the "BM" signature, and pulls the bits per pixel from offset 28 and the compression field from offset 30 using qFromLittleEndian. The test then requires 24 bits and compression 0. The other tests (keyOnlyAtTopLeft, mainKeyIsBlack, mainOpaqueUnder, dockingStripHoldsWindow) load main.bmp, alert.bmp and manager.bmp directly by resource path.

The need is mostly about storage. An uncompressed 24-bit BMP of 600 by 450 pixels is large. PNG is lossless, so switching to it cannot shift a pixel, and that matters because the windows are shaped from a black key colour. A lossy format such as JPEG would smear the key edge, so it is ruled out for these three, even though the about picture is already a JPEG.

The BMP check was there to pin a specific on-disk shape: plain 24-bit truecolour with no compression. Its PNG equivalent is the IHDR chunk. After the 8-byte signature come the 4-byte chunk length and the "IHDR" type at offset 12, then width and height, with bit depth at byte 24 and colour type at byte 25. I'll read 26 bytes, check the "\x89PNG" prefix and the IHDR tag, and return the two bytes as a pair.

Depth 8 with colour type 2 means RGB truecolour without alpha. That rules out two things. A palette PNG could be produced by an optimiser and would quietly change how the image decodes. An RGBA PNG would make hasAlphaChannel true and could change how the shape is derived. Both bytes are single bytes, so no endian handling is needed, and the QtEndian include can go. When the read fails, the helper returns a default pair, which can never equal (8, 2), so the comparison fails loudly rather than passing.

The format check now has to tell window pictures from the beetle icons, since both are PNG. The alpha column already separates them: the window pictures carry false and the icons carry true. So I'll apply the header check only when the format is "png" and alpha is false, and keep the existing transparent-corner check for icons. The three data rows switch to the .png paths with format "png", keeping the sizes 600×300 and 600×450. Every other test that names main, alert or manager moves to the .png path too.

Outside this test, the forms that build TBmpShape from these pictures (main, alert and manager) need their paths changed. They appear to be going through a shared loading helper in window/picture.h, which also seems to cover the about page and the icons. I still need to look at what that helper does on a load failure. The resource collection file has to list the new PNGs and drop the BMPs, and that needs checking too. The existing pixel tests remain the real proof that the conversion kept the key colour and the opaque regions intact. The header check only pins the encoding, so that a later re-export cannot slip in a palette or alpha channel.